Two things are wrong with KyString today. A string built from an integer, or returned by substr, does not start with its stream position at 0. Also, writing part of a string's own text back into it can read freed memory when the write makes the buffer grow. New strings should start at position 0, and self-writes should copy the right bytes.

Both the s32 constructor and substr fill the new string through the stream write. The constructor does this via format, and format leaves the position after its output on purpose so that later stream writes append. So a fresh KyString(5) reports tell() at the end, and substr's result sits at count. Changing format would break the append behaviour, so I reset m_position to 0 right after filling, in the constructor and in substr only. A test should check that tell() is 0 on both, and that format followed by << still appends.

In write, data may point into text(). When the buffer has to grow, probably through reserve, the old pointer no longer refers to live memory. Before any growth I check whether the bytes lie inside text() for m_size, and if so I keep their offset. After growth I rebase the source onto the new text(). The existing memmove already handles overlap, so this avoids copying into a temporary buffer. A test should seek to the end and write part of the string's own c_str(), and also stream the whole c_str() into itself.